When the service manager allows a very large descriptor limit, or none at all, the server accepts connections up to the descriptor count. A local program could then make it hold gigabytes until the out-of-memory killer takes other programs, such as the user's browser. Each idle connection should cost less memory, and the number of connections should be capped by memory as well as by descriptors.

Each connection object keeps a `std::deque<uint64_t>` in `responseDataSizes_` for the sizes of the pieces of the reply being sent. A deque takes about half a kilobyte even when empty, and it usually holds only a few entries. Across thousands of connections that adds up to real memory for nothing. A `std::list` costs only its small header when empty and one node per piece. The loss of random access doesn't matter, since the sizes are probably only pushed at the back and popped at the front. I still need to check every use of `responseDataSizes_` to confirm nothing indexes it or relies on deque iterators. A vector would also be small when empty, but popping from its front is linear.

This is one side of a larger fix. `connectionLimitForDescriptors` now clamps its result to a memory-based cap of 10922 connections. The case where `getrlimit` fails or returns `RLIM_INFINITY` now uses that cap too, where before it passed 0. That cap rests on a per-connection budget, so shrinking each connection keeps the budget honest. The bound test should pin the descriptor rule just under the cap (11177 descriptors gives 10921), the cap reached at 11178, the cap holding at half a million and at 2^40 descriptors, and the small cases of 1 and 64 descriptors.